The column titles of the error grid go blank while a job is running and before any error rows exist, and they do not follow the chosen interface language. They should always be visible, and switching language should translate them, so the grid stays readable at all times.

Right now ErrorGridModel::headerData gives no title at all while c_.busy() is true. Otherwise it copies the titles out of the first row of c_.session().errGrid, and gives nothing when those rows are empty or the section is outside 0 to 7. So the header depends on what the session holds, and it is empty during long runs and on an empty grid. That row's text is whatever the session put there, not the current language. I will stop reading the session for titles. Sections 1 and 2 get the fixed labels "#" and "id". Sections 3 to 7 come from c_.text on a small table of message ids, so they are looked up in the current language each time they are drawn. Section 0 and anything outside get an empty string. Vertical headers and roles other than DisplayRole still get nothing.

I still need to check whether data() and rowCount() treat the first errGrid row as a header row. If they do, that row may now show up twice, or be skipped where it should not be. The new message ids need translations in every language. A language switch probably has to emit headerDataChanged so the header is redrawn at once. Tests should cover these cases: titles present while busy and with no rows, sections 1 and 2 giving "#" and "id", a switched language changing sections 3 to 7, and an empty result for section 0 and for vertical headers.